Two statements in the decimal-to-float conversion code are wrapped across two lines even though each fits on one line under the project's formatting width. The wanted outcome is to join them so the file matches the formatter's output and stops causing noise in formatting checks, with behaviour unchanged.

In roundDecimal, the call to extended::roundQuotient passes the moved numerator and denominator plus the binary exponent, and it is split across two lines. In textToFloat, the overflow guard has the same split. That guard checks whether significantDigits equals kMaxSignificantDigits and whether rounding the bare digits at power 0 overflows. Both statements probably fit within the configured column limit, so the formatter would put each on one line.

The fix is purely whitespace: join each statement onto one line. The arguments, the std::move calls, the && condition and the throw invalid() stay exactly as they are. I'm leaving the other statements alone so the edit stays small and easy to review. No test needs to change. The existing conversion tests, including the overflow case at kMaxSignificantDigits, should pass as before, and running the formatter afterwards should produce no further changes in this file.